Reading a JSON documentation file today follows the path wherever it leads, even through a symbolic link out of the project. Documentation files named by callers or by project configuration should be read only when they really lie inside the project's roots. That way, a link inside the project can't pull an outside file into class information.

Today ReadJSONDoc takes only a path and reads it with platform::ReadFile, then hands the text to ParseJSONDoc. Any containment check happens, if at all, somewhere earlier in the caller. That leaves a gap: the file checked and the file read can differ if a link changes in between, and some callers probably never check at all. The containment module now wants every read of a caller- or project-named file to go through ReadInside. I'll add a `roots` parameter to ReadJSONDoc and read with platform::ReadInside using FileKind::kDocs. Putting the check at the point of reading, rather than having callers check before they read, means what is read is what was checked.

ParseJSONDoc stays as it is. Its errors are unchanged, and a refused read surfaces as ReadInside's error. Every caller of ReadJSONDoc has to change to pass the project's roots; which roots each one should pass still needs a look. Tests should pin down three things. A doc file inside a root still parses. A link inside the project pointing outside is refused. A path with ".." that escapes a root is refused.